The lifecycle test fixture has a helper whose name suggests it only writes default values. In fact it first wipes the whole shared state block back to zero and then applies the program's defaults. The name should say that it resets. That way the test loops, which call it at the start of each case to clear leftovers from the case before, read correctly and nobody mistakes it for a partial write.

The fixture helper `writeProgramDefaults` assigns `*state = SequencerState{}` and then sets a few fields, such as `segmentsRequested` and `timerDelayMs`. So it is a full reset plus defaults, not just a write. The test cases lean on that. In `MissingDevicesReported` each iteration deliberately sets `state->deviceMissing = 1` as a leftover from an earlier run. The loops only stay independent because the helper clears everything before each case. The current name hides that, which invites someone to add a separate clear step or to "optimize" the helper into field-only writes. I'll rename it to `resetToProgramDefaults` rather than add a comment, because the name is what shows up at every call site.

This is a pure rename with no behaviour change. The declaration in the fixture struct, the definition, the call in `SetUp`, and the calls inside both test loops and after the first loop all have to move together. Any other callers in the project still need a search so the build doesn't break. No new test is needed. The existing tests passing unchanged is the check.